Stopping a device search midway ends with "Online 1 Device", the same wording as a search that ran to the end. The user can't tell that the search was cut short, where it stopped, or which addresses answered. Enter and Esc in the main window can also end the whole program, which is easy to do by accident. The wanted behaviour: Esc stops a running search without closing anything, and Enter never does anything. The stop message names the address where the search stopped and the devices found so far. If nothing answered before the stop, the previously chosen station stays selected.

Today a search ends with the same prompt whether it covers every address or is stopped through the "Stop Communication" tree item. The tests expect "Online 1 Device" after a stop at address 5 with one device at 3. That is true, but it hides that addresses above 5 were never asked. Separately, the close tests treat Enter and Esc as ways to close the window, next to the close button and Exit. That is probably just the dialog's default accept/reject behaviour leaking through.

I want one stop path, shared by the tree item, Esc, polling a device during a search, and closing during a search. That path ends with a message of the form "Search stopped at address N: K device found (list)", or "…: no device found" when nothing answered. The existing tests for the stop item, for polling during a search, and for closing during a search keep their flow and only change the expected text. They still check that Command0Addresses() matches Asked(5, {3}), so the worker still finishes the address it is holding before it notices the stop.

For the keys, one option is to keep the dialog's reject path and special-case it while a search runs. But the program must never end on Esc, and Esc must not stop other background work either. So I would rather stop Enter and Esc from reaching the accept/reject path at all. Esc then gets exactly one job: while a device search runs, it clears m_bJobRun just as "Stop Communication" does. When nothing runs, Esc does nothing, and Exit keeps working as the way out. An open station combo popup must still consume its own Esc and close only the list. Esc must also not abort the PV parameters Read, which is a background job but not a search. The main window tests cover both of those cases, so the search check has to look at which job is running, not only at m_bJobRun.

There are several edge cases. Focus can sit in the tree or in the station combo box, and both must behave the same for Return, Enter and Escape. m_bJobRun should read 0 immediately after the Esc key click, before the port is released, because the stop is only a request and the worker ends on its own. The trickiest case is a stop before any device answers. The search must not overwrite pollAddress or fill the station list with nothing. With pollAddress at 9, a device at 7 and a hold at address 2, the station list stays empty, pollAddress stays 9, and the message says "no device found". When a device did answer, the existing expectation still holds: pollAddress moves to 3 and the list shows "3".

Outside this test file, the main window tests drop the Enter and Esc variants of CloseTest. They gain a test that the keys never end the program, including in the middle of a Read. The dialog itself needs the key handling and the new stop message.

In this test file I pin down two things. The first is a test that Return and Enter on both widgets leave the search running, and that Esc on the station box stops it with the new message. After that the window stays visible, Esc while idle changes nothing, and Exit still closes. The second is the no-device stop that keeps the old station. The loop iterates over QWidget pointers cast from Tree() and StationBox(), so the file needs the QTreeWidget header for that cast to compile.